The test sink records property change notifications but cannot react to them. A real container might call back into the control, or release it, while handling such a notification. Tests need a way to run a container's reaction on a notification, so reentrant calls made from that handler can be checked.

Right now RecordingSink::OnChanged only pushes "changed <id>" onto received and returns S_OK. The event path can already run a container handler, since the nested-call test drives Execute from Dial and Mail. A property notification has no such hook, though. So the test can't cover the case where the handler for CurrentAddressBookIndex's notification calls Execute, OpenDatabase or CloseDatabase. That notification is probably sent by the book list's refresh after the dialog, while Execute is still on the stack. I'm adding a std::function<void(DispId)> on_changed member, which means including <functional>.

OnChanged should call it after the string is recorded, so the log stays in order even if the handler calls back in. When on_changed is empty, OnChanged behaves as it does now. A plain callable is simpler than subclassing the sink. The tests should pin down that these nested calls during the dialog change nothing.